Reading tracks from the logger can destroy tracks that are already stored. A track file is written in place, so a second read of the same track that is stopped, times out, loses the line, fills the disk or is killed leaves a damaged file. That file has fewer or mixed points, or a header that does not match its contents. Two tracks that start in the same second also end up in one file. A failed or partial download must never damage a stored track. A track that was cut short should be kept only when it holds more points than the copy already stored.

Today `OpenTrackFile` opens the track file itself with `O_WRONLY | O_CREAT`, without truncating, and writes the new header at offset 0. Points are buffered in `pendingPoints_` up to `kPendingLimit` and written at `writeEnd_`. `CheckpointTrackFile` and `CloseTrackFile` then rewrite the header with the count, last date-time and elapsed seconds. The comment says a track read again is written over from its start and readers stop at the header's count. That holds only when the new read gets at least as far as the old one. If it stops early, the stored track is already gone: its first points are overwritten, its old tail stays behind the new count, and its header describes a different read. The destructor is worse. It flushes the pending points and closes the descriptor without writing a header at all, so the file holds points that the header written at open does not count.

The underlying problem is that the only copy of a stored track is also the scratch area for the read in progress. Adding `O_TRUNC` would not help, because it destroys the stored copy even sooner. My plan is to write each track into a side file next to its final name and only put it in place when the track is closed. The order is: flush the points, write the final header, sync the file, rename it over the track name, then sync the folder. The rename is what makes the swap all-or-nothing, so a crash at any moment leaves either the old track or the new one, never a mix of the two.

Once two copies can exist, closing a track has to decide which one stands under the name. A complete track always replaces the stored one. A track cut short replaces it only when no stored copy holds as many points. A track with no points replaces nothing, and it creates a file only if the read was complete and no stored copy exists. To compare counts I read the stored header's count, bounded by the records the file really holds, so a file damaged by the old code cannot claim more points than it has. `CloseTrackFile` therefore needs to know how the track ended. It should return a result saying whether the track was saved, whether the stored copy was kept, or whether the close failed and with which errno. It should also say whether the dates were invalid, in which case the drive time is 0. The caller can then word the message, instead of the store calling `ShowError` itself.

The destructor closes any open track as cut short, so whatever arrived is kept under the same rule. A process that is killed never reaches the destructor, so `PrepareDataFolder` has to deal with side files left behind. It should recover or discard them against the stored copy. It should also remove compaction copies old enough that they can only be left over from a crash, not from a compaction still running. Two tracks that start in the same second need distinct free names. A download therefore starts by clearing the set of names it has handed out.

The writing code grows enough that I am moving it to its own source file, together with `FinishHeader`, the flush logic and `kPendingLimit`. `FinishHeader` becomes a free function that takes the last point explicitly. In the session, the second tracking-information answer now closes the open track as cut short, because whether that track was whole is not known. Other callers of `CloseTrackFile`, such as stop, time-over, hang-up and write failure, probably need the same treatment and still need a look.

Tests should cover several cases. A cut-short read of a track must leave a longer stored copy byte-for-byte intact. A cut-short read with more points must replace the stored copy. A complete read must always replace it. An empty read must create no file. Destroying the store mid-track must keep the points with a matching header. A leftover side file must be recovered when the data folder is prepared. Two tracks starting in the same second must produce two files.